The dispensing module has no window registered under the key "AdmModRre", so asking for it opens nothing. The administration "modify" entry for the dispensing record it names needs its own form that opens by that key like the other dispensing windows, so users can reach it from the menu.

RegistrarVentanasDispensacion maps keys to factories through RegistrarVentana. Today it covers the FrmUsoPre keys, "UsoPreTra" and "AdmModPreTra" (which share FrmUsoPreTra), the "UsoRepPre…" family built over the type suffixes, and FrmUsoRre, but nothing for "AdmModRre". The administration side registers its own set of AdmMod keys for the generic FrmAdmMod, and "AdmModRre" is not one of them either. This one probably needs behaviour specific to dispensing, so it belongs here with a dedicated FrmAdmModRre rather than being added to the generic list.

It is a single key, so one RegistrarVentana call next to the AdmModPreTra registration is enough, plus the header include. The factory passes the key and parent straight to the constructor, the same way the neighbouring entries do. The form itself and its build entry still need checking. A test should confirm that ExisteVentana("AdmModRre") returns true after registration and that opening the key builds the right form.